Each benchmark program carries its own copies of the same helpers: making a scratch directory under /tmp, reading a whole file, starting a child `veq` process with its output redirected, and filling an image with pseudo-random bytes. The copies have already drifted apart in small ways, such as whether the spawn setup is cleaned up when starting fails and what the error message says. I want the line-rate benchmark to use one shared set of these helpers, like the other benchmarks. Its output and checks must stay exactly as they are.

The line-rate benchmark runs `veq flash` into `veq sim --line-rate` over a pseudo-terminal and defines three of these helpers of its own in its anonymous namespace. `TempDir` calls mkdtemp on "/tmp/veq-line-rate-XXXXXX". `ReadFile` reads a file in binary mode through istreambuf_iterator. `Spawn` builds a posix_spawn call: stdin from /dev/null, stdout dup'd from a given descriptor, stderr opened at a path with O_WRONLY|O_CREAT|O_TRUNC, and the global `environ`. Inside `MakeImage`, a loop fills the data with a linear congruential generator: seed 12345, multiply by 1103515245, add 12345, and take `state >> 16` as each byte. The same code appears, with small differences, in the other benchmark programs.

Those differences are the real problem. The general bench's `Spawn` throws before calling posix_spawn_file_actions_destroy, so it skips the cleanup when spawning fails. This file destroys the actions first and then throws. The soak bench adds strerror to its message and takes the environment as a parameter. The gang-flash bench reads files through an ostringstream. Each fix lands in only one copy. Moving everything into one bench support unit gives a single behaviour. For this file that means `bench::Spawn`, `bench::ReadFile`, `bench::MakeTempDir("line-rate")` and `bench::PseudoRandomData`.

I choose a `Spawn` signature that takes (argv, stdout descriptor, stderr path). That is what this file and the soak bench already pass. The general bench can pass "/dev/null" as the path, and opening /dev/null with O_CREAT|O_TRUNC is harmless. Letting the caller pass an environment pointer would fit only the soak bench, which passes `environ` anyway. I also leave alone the gang-flash bench's own `Spawn`, which sends stdout to a file and not to a descriptor. It probably keeps a thin local wrapper instead of bending the shared one. Giving the temp-directory helper a name argument keeps each bench's directory recognisable under /tmp. I expect "line-rate" to give the same kind of name as before, but the helper's pattern needs a check.

Byte-exactness is the edge case that matters. `WhatFailed` compares `bench::ReadFile(dir + "/accepted.vqf")` with the image, so the shared `ReadFile` must read in binary mode and keep NUL bytes. The generator must match the old one exactly, with the same seed, constants and shift, so that images and the measured traffic do not change from run to run. `MakeImage` still works out the block count from the baud rate and `kWireSecondsPerPoint`, and passes `blocks * BlockSize` as the length. Only the fill changes. `LastLine` of the flash stderr still gets its text from the file that `Spawn` creates, so the shared `Spawn` must still create and truncate that path.

Inside this file, `<spawn.h>`, `<iterator>` and the `extern char** environ` declaration are no longer needed. `<fcntl.h>` stays for the `open` in `StartFlash`, and `<sys/wait.h>` stays for `ExitStatus`. The calls in `TSim`, `StartFlash`, `WhatFailed` and `main` get the `bench::` prefix. The continuation lines of the two `Spawn` calls need re-indenting for the longer name. The build needs the bench support source linked into each bench target, and the other benches are converted the same way.

A small test of the support unit should check several things. The first bytes of `PseudoRandomData` must equal the old generator's output. `ReadFile` must round-trip data that contains NULs, and must return an empty string for a missing file. `Spawn` must throw on a missing executable and must create the stderr file. `MakeTempDir` must return a new, existing directory. After that, running the line-rate bench should show no "the board holds another image" failures.